The forecast stages keep the town and the saved-forecast path in their own `ForecastState`. In the program, the shell's run state already owns those two values, so the stages and the rest of the run each hold a separate copy. When a saved forecast page is chosen, or the town is read from a page, the other side does not see it. The stages should work on the run's own fields instead.

There are also two identical helpers for reading a saved page's bytes, one here and one next to the saved-page code. There should be only one.

At present `ForecastState` has `forecastTown` and a `std::filesystem::path savedForecastFile`. `extractForecast` swaps the saved path out with `std::exchange`. If the path is non-empty, it logs the path and loads the file through a local `readSavedPage`; otherwise it reads the view's document. Then it writes the town back into the state. `useSavedForecast` stores `programFolder_ / fileName`, and `prepareForecast` reads the town into `PreparationInput`. The shell's run state owns these same two fields, probably as strings. That makes two sources of truth, and keeping them in step would need copying in both directions around every stage.

Rather than copy, I will give the stages references. A small `ForecastRunFields` struct holding two `std::string&` members (the saved file and the town) is passed to the constructor and kept as `run_`. The owner decides where the storage lives: in the program it is the shell's run state, in tests it is plain locals. A pointer to the whole shell state would tie this code to the shell, so I won't do that. Because the stored saved file becomes a string, `useSavedForecast` stores the joined path's `.string()`. The log line then appends the string directly, and the logged text should still equal `(home.path() / found).string()`, as the tests expect. The `std::exchange` on `run_.savedForecastFile` still clears the field before anything can throw. A missing saved file therefore leaves the field empty, so the next run reads the view again.

`readSavedPage` duplicates the anonymous-namespace `readWholeFile` beside `saveSourcePage`. I will move that one out of the anonymous namespace as `readPageFile`, declare it in the header, and use it in both places. Its error messages are the same ones the local copy threw, so failures still read "Не удалось открыть файл …". This file then no longer needs `<fstream>` or `<iterator>`.

The constructor change reaches every construction site. The acquisition test, the Curr table test and the stages fixture each need two local strings passed as `{savedForecastFile, forecastTown}`. Checks on `state.forecastTown` and `state.savedForecastFile` become checks on those locals. The shell's construction needs the same update against its run state. The tests should pin down three things. The town comes from the saved file rather than the view passed in. The saved-file field is empty after a successful or failed extraction. The following run parses the view again and updates the town to "Туле".